Clicking a condition's filter box in the filter window builds the picker text straight from the issue combo box, while the inference window reads the target issue through the filter window's accessors. Both pickers should get the target issue the same way, with an empty issue text and no index before the window is built.

Today fFilter::TxtFilter_Click passes m_cboNumName->currentIndex() and currentText() straight into ConditionPickText. FInfer::TxtFilter_Click calls filter->TargetIssue(), which gives -1 until m_loaded is set. It then reads cboNumName()->currentText() itself behind a Loaded() check. So the rule "nothing before the window is built" is written once inside the filter class and a second time, by hand, in the inference window. The filter window's own click path skips that rule. I want one accessor for the index and one for the text, each gated on m_loaded the same way, and both callers should use them.

I add a TargetIssueText() next to TargetIssue(), declare it in the header with a comment, and switch both click handlers to use the pair. Inside fFilter the change makes little difference in practice, because the click already returns early unless the box is enabled. Even so, one source of truth is better than two. A test should check that an unloaded filter gives -1 and an empty string. After loading, both should match the combo box, including the "下期" entry.